The end-to-end GUI tests can build a solvable position from a board read off the screen and replay the engine's solution as keystrokes. Today that only works inside one test, and only for the fixed 4×4 board, because the board size is baked in there. Other tests, including ones on boards of other sizes, need to do the same: turn a read board into a game state, and drive the keyboard cursor, tile slides, row/column shifts and axis rotations for any size. This shared capability should live with the other test helpers and take the board size as a parameter.

At present the enlarged-window test file holds its own Stand, Cursor and Tasten. Stand fills an engine::Spielstand from a read board, with Groesse set to the file's constant N. For variante 1 it places the empty field at N*N, and it marks the phase as Aufgebaut. Tasten maps each engine::Zug to keys. TeilSchieben compares a - b against ±1 and N to pick an arrow. Row and column shifts first walk the cursor with Cursor over a grid of N columns and then send shift+arrow. Axis turns walk a grid of N-1 columns and send space or BackSpace. Stand and Tasten tie the board to N = 4. That is why nothing else can reuse them, even though the helpers file already offers Menuebefehl and similar XSitzung helpers.

I am moving all three into the shared helpers and giving Stand and Tasten an explicit n. The file-level constant is not the way to go, because a shared helper cannot assume one board size. Cursor stays file-local (static) since only Tasten needs it. It already takes `seite`, so it needs no change. Its first arrow only reveals the cursor, and it then sets von to 1. Callers must therefore reset cursor to 0 after a mouse click, which the existing test already does. The brett vector is still indexed 1..n*n, and fields beyond n*n are filled with their own index up to engine::MaxFelder. The TeilSchieben comment now spells out that the tile at a moves into the empty field b, so a difference of n means Up.

The old test has to call Stand(variante, N, brett) and Tasten(x, zug, cursor, N), and its local copies go away. The header probably needs declarations for Stand and Tasten, and it should be checked. Behaviour for N = 4 has to stay identical, so the existing parameterised Vergroessert test, which plays to the finished picture, is the test. Any new test on another size would confirm that the row start (a-1)*n+1 and the n-1 axis grid are right.